Building a skybox pads every face frame into a fresh picture twice the face's width and height. That means a new large allocation for each of the faces, even though each padded frame is only needed briefly. I want a later frame to be padded into the memory of the previous padded frame when that memory is no longer shared, so memory use stays near one padded picture. The result must match a freshly padded picture pixel for pixel. Leftover pixels must never show through translucent ones.

Today PadImage always returns a new picture of the target size and fills it with the source, with the edges repeated into each band and corner. Large pictures are drawn in bands on several threads. The skybox loop calls it once per face at w * 2 by h * 2 and drops the previous result, so each face costs a full new padded buffer. What is needed is a variant that draws into a picture the caller supplies, at that picture's own size. The skybox loop can then reuse the previous padded frame, but only when nothing else holds it: the shared pointer's use_count is 1, the QImage is detached, and the size matches. Otherwise the loop falls back to PadImage.

The main trap is translucency. If the padding is drawn over the target's existing pixels with normal source-over compositing, a premultiplied translucent source blends with the old frame and leaves it visible. The drawing into the target therefore has to replace pixels outright, probably with a Source composition mode or by clearing first. Without that, the result differs from a fresh PadImage. Reuse also means a caller can pass a null target, and that needs to raise coreimage::Error, the same as a null picture does.

The test should start from a target that already holds distinct content, a padded CoordinatePicture. It should pad a translucent 301 by 199 picture into it, then compare every stored pixel against a fresh PadImage of the same size. Comparing stored values rather than unpremultiplied ones catches any blending. I want two sizes, 602 by 398 and an odd 603 by 401, so the banded, multi-threaded path and uneven margins are both covered. I also want to assert that a null target and a null picture each throw.